Several test files each carry their own copy of the same helpers. One window test defines a private "serve the Qt event loop while waiting" function. The program test forks, kills and reaps processes by hand with raw POSIX calls. Timeouts are bare millisecond integers. The shared test support should be tidied so that every test uses one set of helpers with clear, typed durations, and there is no local duplicate left to drift.

The window test fixture currently includes the test-folder helper and WaitUntil, and it defines its own Serve template. That template calls WaitUntil with a lambda that runs a QEventLoop for 5 ms between checks, with a default of 10000. Other tests may want the same event-serving wait, so I'm moving Serve into a shared header and dropping the local copy. At the same time the folder helper is becoming TTempFolder with a Path member in place of TTestFolder's path. That rename touches every fixture that builds paths under the folder: the restart file, the THolliskApp constructor argument and the null-modem ports directory. The other test files need the same include and member rename. The program test's raw fork/execl/kill/waitpid logic moves into a process helper with Start, WaitForExit, Running and Kill. Timeouts there and in the QsoLogData tests become chrono literals such as 10000ms.

In this file I'm adding using namespace std::chrono_literals so that Serve calls can pass durations. Any remaining bare-integer timeouts to Serve or WaitUntil in this file still need a look, because they must match the shared signatures. Serial reads like cable.ReadByte(5000) keep their integer form for now. The shared Serve has to keep the same behaviour of pumping Qt events between checks. If it doesn't, window tests will hang waiting for events nobody delivers. The existing window and program tests are the check: they must still pass unchanged in what they assert.